In incremental use the solver can lose original clauses it still needs. When a level-0 fact satisfies an original clause, the clause is deleted for good, even if that fact was derived through a learned clause. A later clean-up can drop the learned clause, and then nothing forces the fact again, so a later solve may answer wrongly. A variable freed from level 0 also keeps a placeholder score in the branching order instead of its real score. Facts must not be trusted past the clauses that support them, and freed variables should rank by their real scores again.

Today `set_var_value` stores, for a level-0 assignment, only the group flags its value rests on, computed by `level0_support`. It takes the antecedent's gflag and ORs in the level-0 gflags of the other literals' variables. `delete_unrelevant_clauses` treats a clause as satisfied for good when a true level-0 literal has an antecedent and its groups are covered by the clause's own. That check ignores whether a learned clause sits anywhere in the chain of reasons. Learned clauses are dropped in clean-ups, so an original clause deleted on the strength of such a fact may be exactly the clause needed to derive that fact again.

I'll have `set_var_value` call a `record_level0_support` that writes both the gflag and a new per-variable bit into the variable. The bit is set when the antecedent is not an `ORIGINAL_CL`, or when any other literal's variable already carries the bit, so it spreads along the chain just as the gflag does. A choice (antecedent -1) gets gflag 0 and the bit cleared. This gives a clean reset for every level-0 assignment. The variable itself is skipped by comparing addresses. The deletion test then refuses "for good" for an original clause whose satisfying fact carries the bit. Learned clauses can still be deleted that way, since they vanish anyway. The bit needs a field and accessors on the variable class.

`unset_var_value` has a separate gap. The ordered-vars entry holds -1 for a level-0 variable once scores were refreshed. When I unassign a variable that was at level 0, I write `var.score()` back into its slot, guarding the position against the bounds of `_ordered_vars`. Since the variable's dlevel is -1 by then, `score()` gives the real score.

In `deduce`, the branch where `orig_dl > dl` filters the implication queue by hand before `back_track`. I'm moving that filtering into `back_track` itself, so every backtrack drops queued implications from the undone levels, and I remove the duplicate here. Tests should check three things. First, an original clause satisfied by a fact derived via a learned clause survives a clean-up, and a later solve stays correct after the learned clause is gone. Second, a variable freed from level 0 is ranked again by its real score. Third, no stale implication outlives a backtrack.